The conversion and formatting tests are split into many small cases that overlap in subject. The German and French number tests sit apart from the date-reading test that already switches to those locales. Serial checks and split checks are separate, as are locale date names, number rounding and pattern reuse. The aim is fewer, broader test cases, each covering one area under a name that lists everything it checks. Every existing expectation must be kept unchanged, and locale switches must still leave later English checks unaffected.

Right now the file has separate cases that cover the same ground. ConvertLocales checks German and French number and date text under its own LocaleScope. ConvertDate, EnglishGermanAndFrenchForms, moves through the same locales with Locale::SetUser while checking dates that are read back. DateSerial and DateSplit both exercise Split on serials. FormatDate, ExportPatternsAndEveryToken, and FormatDate, LocaleNamesAndSeparators, both feed ExpectDates. FormatNumber, DecimalsRoundingSeparatorAndLiterals, and FormatPatterns, CompiledOnceAppliedOften..., both test number patterns. I want one case per area, and the case name should list what it now checks.

For the locale pair, I add the German and French number checks at the end of the date test. That test has just called Locale::SetUser("fr_FR"), so a locale scope is probably already in force earlier in it. I switch with Locale::SetUser("de_DE") and do not open a second LocaleScope. Nesting two scopes inside one function would be confusing, and I'd need to confirm how they restore. The outer scope should still put the user locale back when the test ends, but I want to check that. The local `double value` does not clash with anything the date part declares, and `german` is new in that scope. I still need to look at the part of the test I haven't touched for any name collision.

For the serial tests, I fold the Split checks from DateSplit into DateSerial after its clamping checks. ExpectParts is a free function that the merged test calls, so it has to move above the test rather than stay between the two old cases. I rename the test to KnownDaysRangeCarryOverValidityClampingAndFieldsRoundedToTheSecond so the name says what it covers.

For formatting dates, I append the German and French name and separator checks to the token test after the ErrorOf check, and open a LocaleScope for de_DE there. Ordering matters. Every English expectation, including the plain-text and serial fallbacks and the error code 6 for 1e10, has to run before the scope starts. So the scope goes last, and the fr_FR switch and the "MMM dd, yyyy" read-back follow it. The local `day` in the read-back must not shadow anything earlier in that function. The earlier code uses `d` and `kJob`, so it looks fine.

For number formatting, I put the rounding and literal rows after the pattern-reuse and TryWrite checks, in the case renamed FormatNumber, DecimalsRoundingSeparatorLiteralsPatternReuseAndDirectWrites. Again the de_DE LocaleScope comes last, so the "0.00" NumberPattern and DatePattern objects compiled at the top, and the buffer writes, all run under the default locale as before. The German rows "12," and "2,50" then check the separator under the new scope. I have to make sure no name in the pattern section, such as `out`, `buffer` or `written`, conflicts with the appended code. ExpectNumbers only takes an initializer list, so that part is safe.

No production code changes here. What the tests must pin down is exactly what they pinned down before: every row is kept verbatim. The German "1.234,5" parse and "1,234.5" rejection stay, as do the French narrow-space parse, the halves-away-from-zero rounding rows, and the non-English month abbreviation read-back. The only risk is locale leakage across checks inside one function, and putting each locale switch at the tail of its test handles that. I'll run the suite once to confirm that the number of failing expectations is still zero and that only the test names have changed.